A path to the data file can name the file differently from how the system reaches it. Take "dl/../Documents/Hourvane Data", where dl is a symbolic link to real/Documents. The system reads this as real/Documents/Hourvane Data, but our path handling drops "dl/.." as text and ends up in a folder that does not exist. Two other cases are missed as well: a hard link to the data file, and a file not yet created inside a linked folder. Neither is recognised as the same file. A second copy of the app can then open data that is already held. Paths should mean what they mean to the system.

Today the FolderItem constructor stores QDir::cleanPath of the absolute path, which is purely textual. Each ".." removes the preceding component whatever it was. When that component is a symbolic link to a folder, the kernel resolves the link first and goes to the parent of the target. So our stored path and the system's path diverge. sameFileAs then compares canonicalPath() values, which come from QFileInfo::canonicalFilePath. That falls back to mPath for files that do not exist yet, so a not-yet-created file under a linked folder never matches its real location. Two hard-linked names canonicalise to different strings even though they are one inode.

I don't want to canonicalise the whole path. The tests and the rest of the app expect links elsewhere to stay as written, for example "/user/dl/Hourvane Data" stays as it is. So I walk the components myself and skip ".". On each "..", I lstat what has been built so far. Only if it is a link do I replace it with realpath before dropping the last component. Otherwise I just truncate. Missing parts fall through lstat and are handled textually, so "/user/missing/../x" still becomes "/user/x". Relative input is prefixed with the current directory. The root needs care: I keep the accumulated path empty for "/", clear it if realpath returns "/", and clamp the truncation so "/.." stays "/". Children and parents are built through the constructor, probably, so they pick this up too. That still needs a check against Child and Parent.

For sameness I stat both paths. When both exist, I compare st_dev and st_ino, which catches hard links and any link shape at once. When either is missing, I fall back to canonicalPath. For a missing file, that now returns the canonical path of Parent() joined with Name(), so a file still to be made in a linked folder matches its target. I keep the empty-path and "/" cases returning as before.

Tests should cover a table of given and expected paths: links before "..", relative links, chains, "." and doubled slashes, missing components, and "/..". They should also check relative input under a changed current directory, Child("../Documents"), Parent, and WriteTarget, and confirm no stray folder is created. Sameness should be checked for hard links, for links, and for a not-yet-existing file in a linked folder. At the app level, a hard-linked data file must be refused while the other copy holds the file itself, not only its lock file. That probably needs the lock-holding test helper to lock the data file as well.